When a local file is not delivered, nobody can tell why. The delivery step just returns false: after a delete error, a read-only input, an empty output name, a rule with no destinations, an input still being written or changed during the copy, an output that is not older, or a path outside the destination. The outcome event that reports each file should carry a short reason for every failure or skip, so users can tell an error from a deliberate skip. Delivery also keeps its own copy of everything it needs from the worker and the file, and those copies can drift from the originals.

Today DeliverFile takes the worker (TDMDrovix), the local pass (TLocalPass) and a const TLocalFile. It builds a TDelivery by copying about a dozen fields into it: Prefix, Debug, Root, CurrentFolder, InputName, OutputName, FinalName, Source, FileDate, Size, Function and SeveralDestinations. Every early return just gives false. The Delete branch, the read-only input in MakeInputWritable, the empty OutputName, the empty Destinations list, the "still being written" check and the "changed during copy" check all return with no record of why. The file is const, so nothing can be written back onto it.

The need is for each non-delivered file to carry its reason, which the outcome event then reports. The comment in the scan file now says that steps leave a file "after saying why (file.Skip, file.Fail)". So DeliverFile must take the file by non-const reference and call Fail or Skip at each exit. I keep the split between the two. Errors (delete error, read-only input, empty filename, no output, output dir outside the destination) are Fail. The stillWritten case, the source changing during the copy, and the OnlyNewFiles "output not older" case are Skip, because they are not faults. The stillWritten lambda returns true for "stop and skip", so the Skip call goes inside it right beside the trace. Its caller then returns false.

Rather than add a Reason field to TDelivery and copy it back, I hold references. TDelivery keeps Pass, File and Settings, and only Prefix and Source stay as const strings, set in a new constructor. Debug() and Moving() read from Settings and Pass.Function. The worker/pass split also collapses into one TPass, which now has Lists(), AddLogLine, ExecuteRuleCommand, Host() and Root. So ChooseDestinations, SweepTempFilesOnce and BackupInputFile all take TPass. SeveralDestinations goes away. Its users, if any, probably need a look and can read Settings.Destinations.size() directly.

The error event was raised inline in DeliverToLocal with a hand-picked evError setup. I give it one home in RaiseDeliveryEvent(success, kind), which picks Settings.Events[evSuccess or evError]. The other destination kinds can then share it. RaiseEvent now also takes Settings as well as the pass, so that signature changes elsewhere. Its other callers still need checking.

For edge cases, a file can fail after several destinations. The reason should be the first meaningful one, and I am unsure whether Fail overwrites or keeps the first reason. That needs a look in TLocalFile. The load-balancing index still wraps when out of range. The read-only case in MakeInputWritable now records its reason before returning false, so the caller must not overwrite it with a vaguer one. All FTP and mail delivery code must move from d.Size, d.InputName and d.Debug to d.File.Size, d.File.InputName and d.Debug(). The per-file step function ProcessFoundFile is renamed to DeliverFoundFile.

Tests should pin the reason string for each exit. A delete that leaves the file present gives "Delete Error". An empty OutputName gives "Empty Filename Error". No destinations gives "No Output found". A subdir escaping the destination gives "Output Dir Error" and raises the error event. OnlyNewFiles with a newer output gives a skip with "output not older". A successful delivery should carry no reason.